The script interpreter only knows how to place marks, start a new game, dump the state, and save or restore. It cannot reach the new computer opponent or the take-back that the window now offers, so neither can be exercised from a script. Scripts should be able to let the computer play a move, ask it for a suggestion without playing it, pick its strength from 1 to 3, and take back the last move. Script moves should also be remembered for take-back, the way window moves are. A run should always start at the normal level.

Right now runWord treats "new" and "dump" as its only argument-free commands. It picks between them by checking whether the line starts with 'n', which is fragile. It then handles "save" and "restore", which take a file argument. runMove places a mark through placeMark on the game's board. That works for a plain move but bypasses the history that the take-back relies on. So a script could never undo anything, even if it had a command for it. The window already switches its clicks to playMove, and scripts should do the same so that both paths record moves.

I plan to add three argument-free commands, "ai", "hint" and "undo", to the existing two. The first-letter trick won't scale to five words. I'll keep the words in a small table, loop over it with splitWord, and dispatch by index in a switch. The error for a stray argument stays shared across all of them. "ai" and "hint" both call chooseMove and differ only in what they do with the result, so one helper with a play flag covers both. "ai" plays the node through playMove, splitting it with BOARD_ROWS. "hint" prints "hint C R" to the output, or "hint none" when chooseMove returns a negative node. "undo" calls takeBack and ignores its result. Having nothing to take back is refused silently, the same way a refused move is.

chooseMove takes a clock function. The window passes GetTickCount, but the script side needs something portable, so I'll use std::chrono's steady_clock converted to milliseconds. "level" takes an argument, which I'll parse with the existing parseInteger. The whole argument must be consumed, and the value must lie between LEVEL_EASY and LEVEL_HARD. Otherwise the command fails with "expected a number, the level" or "level out of range 1..3". The level lives in a static at file scope, so runScript has to reset it to LEVEL_NORMAL at the start of each run. Without that reset, one script's level would carry into the next. runScriptLine does not reset it, so a session built from single lines keeps its level across them. I think that is the desired behaviour.

A few edge cases matter. On a full board "ai" should do nothing and "hint" should print none. A negative node must never be turned into coordinates. With no output stream, "hint" is silent, as "dump" already is. "undo" right after "new" must not error, which relies on newGame clearing the remembered moves.

Tests should pin down several things. "level" must reject "0", "4", "2x" and an empty argument with the right reasons. "ai", "hint", "undo", "new" and "dump" must each reject a trailing argument. Two "hint" lines on the same position at the same level should print the same move. "ai" after "hint" should play exactly that node. "move" followed by "undo" should return the dump to the prior state, and each run must begin at level 2.